The screenshot tool, which signs in as DEMO-MUSTERI against a reference server in the same process, covers the login window, the main window, the stock and basket flow, and the order, statement and balances pages. The main window now has a start-up sequence: an opening advertisement dialog, banners, scrolling text, and new-arrival, campaign and announcement pages. None of these end up in the screenshots. The tool should also capture the opening advertisement once its picture has loaded, and each of those three pages once its content has arrived, so the visual record stays complete.

Today the tool installs a modal hook through pel::setModalHook that drives known dialogs such as Tstokayarinti, grabs each one to a PNG with the kaydet helper, and answers it. After sign-in it waits on the acilis spy and saves anaform.png. It then goes straight to the stock page. Once the start-up sequence opens a Tacilisreklam dialog modally, the hook has no branch for it. The shot of that dialog is never taken, and how the dialog gets dismissed depends on whatever the hook does by default. The other tests in the project now answer Tacilisreklam by returning 2, so I do the same after saving reklam.png.

The advertisement loads its picture in the background, so a grab taken right after show() could catch an empty frame. I use QTest::qWaitFor on Yukleniyor() going false, with a 30-second limit. On timeout I set hata to a new code, 6, and still save, so a slow load shows up as a failure instead of hanging the tool. I only capture the first advertisement. The benchmark pages through all of them, but one is enough for a screenshot.

For the three pages I use a small lambda. It calls setActivePage on sPageControl1, waits up to 30 seconds for that page's loading GIF (gifyeniler, gifkampanyali, gifduyuru) to become hidden, and then grabs the whole window. The hidden GIF is the clearest sign the page's content has arrived, which a fixed delay could not guarantee. A timeout sets hata to 7. These pages go after anaform.png and before the stock search, so the existing shots keep their order. The header comment lists the new shots.

A run should produce reklam.png, yeniler.png, kampanyali.png and duyurular.png with real content, and exit without error codes 6 or 7.